A character name can be up to fifty characters long. When a long name appears in the town roster list, it runs past its column, and the level, class, race and status columns after it are pushed out of line or off the window. Long names should be shortened to fit the name column and end in "…", so every column after the name starts at the same place on every line. Names that already fit should appear exactly as they do now, including full-width names.

RosterLine builds each roster line with FormatColumns. That function measures places in display columns through Columns, so a full-width character counts as two. The name goes into "!@@@@@@@@@@@@ ", which has twelve places. A name that fits is padded to twelve columns. A longer name is probably kept whole, the way the other formatter keeps an overlong value, so the "ＬＶ" and everything after it shift right. That is the whole problem: nothing limits the name to its column before it is formatted.

I'll add a FitToColumns step in front of FormatColumns, with a kNameColumns constant of 12 that matches the pattern. If the name already fits, it comes back unchanged. Otherwise I start the count at the width of the "…", which Columns counts as two columns since it is not ASCII. Then I walk the UTF-8 one code point at a time, taking the length from the lead byte, and stop at the first character that would go past twelve. With full-width katakana that leaves five characters and the ellipsis, exactly twelve columns. A narrower name could come out one column short, and FormatColumns pads that gap. The new FitToPlaces helper for the rankings is tempting to reuse, but it counts characters, not columns. The roster line is laid out in columns, so it needs its own cut. The ranking lines become full-width, so counting characters works there, and they get FitToPlaces with 15 places alongside this change. The party panel and the list widget also need to cut overlong text, probably at draw time.

The test should build a fifty-character name and check that its line starts with "1 ）アアアアア… ＬＶ". It should also check that "ＬＶ" sits at the same column as it does in an ordinary line. A widest-case roster test should confirm that every line fits the list. It should also confirm the detail view still shows the full name, without an ellipsis.